The gallery has no view of the preset list while it recovers from lost answers. When a device makes a move but never echoes it, the list is read again, and any click made in the meantime has to wait. Nobody can see or review how that looks, in English, Japanese or Chinese. Screenshots of that state are wanted.

Today the main-window gallery builds connected views against the ordinary virtual device. That device answers every load and applies every write, so the resync path in ZrPresetListSync never appears on screen. The backend now has a "virtual-lost-echoes" mode in which every preset move's echo is silently dropped. A view that uses that device, drags a row and then clicks another will hit the lost answer. It then shows the row's switch waiting while the list is read again. I'll write a small helper beside connected() that takes a name and a locale. It shows the connected list at full stage size, sets the locale, calls onReorder(5, 0), then onRowTap(3, Qt::NoModifier), and runs the stage long enough for the quiet period and the re-read to play out.

Reusing connected() doesn't fit, because it doesn't take the device name; the view passes true and the device string directly. The locale matters because the waiting text and warnings are probably the strings most likely to overflow in ja and zh. So I register three views. The helper returns early if showConnected fails. The 7000 ms run is a guess at the recovery time and still needs checking against the sync's timers. A review should confirm that the captured frame shows the click still held and not the settled list.